Installing a list with many never-saved treasures can take a while, because every one of them needs its texts. The hook called between treasures only says that one more is done, so the window cannot show how far the install has got or how much is left. For a real mod list of a few hundred treasures, the player should see progress of the form "n of total". The count must cover only the treasures that actually get processed.

Right now SaveNeverSavedTreasures walks the list rows in one pass. It skips rows whose type does not parse. It creates the NuggetSaver lazily on the first typed row. It also skips saved rows (sec == "true") whose texts the saver already owns. After each remaining treasure it calls hooks.betweenTreasures() with no arguments. Because the skipping happens inside that same loop, the number of treasures to be worked on is only known at the end. So there is no total to report against.

I'll split the walk into two passes. The first pass keeps the type check and the lazy saver creation. It collects pointers to the rows that are unsaved or whose texts the saver does not own. The pointers stay valid because `rows` lives for the whole function. The second pass does the existing work over that vector and calls betweenTreasures(++done, total). This keeps the skip rule in one place rather than duplicating it in a separate counting function that could drift. The catalogue still loads lazily on the first unsaved row, now inside the second loop.

The hook's signature changes, so every place that sets betweenTreasures needs updating; the progress dialog probably does. A test should install a list that mixes saved-and-owned, unsaved and untyped rows. It should check that the hook sees 1..total in order, and that total counts only the pending rows. An empty pending set must never call the hook.